The test helper that closes modal dialogs only handles message boxes and generic dialogs. Upcoming report and export tests open file pickers. Tests need a file picker to be answered with a chosen file name and accepted, or cancelled when no name is given, so they can run unattended.

Today the closer's timer finds the active modal and deals with two cases. A QMessageBox gets its title and text recorded, then a button is clicked or it is rejected. Any other QDialog has its title recorded with an empty text. A QFileDialog would fall into that generic QDialog branch, so a test could never make it return a path. I add a public fileAnswer string. When it is empty the picker is rejected, which is how a user cancels. When it is set, selectFile puts in the name and the dialog is accepted. I call accept through QMetaObject::invokeMethod, probably so it runs through the dialog's own slot the same way a queued click would.

The new branch has to come before the QDialog branch, because QFileDialog is a QDialog. For each picker I record the window title, and as text the first file already selected, so tests can check the suggested default name. Tests should cover both the cancelled and the accepted path.